The HidrawWatcher test that expects to see a device arrive and then go away is flaky. A removal left over from an earlier test can reach the new watcher late and show up as its first event. The test should see only its own device's events, every time.

Today SeesADeviceArriveAndGo creates a watcher with WatchDevices("", error) and right away expects the events for the device it makes. The watcher probably listens to udevd, not to the kernel directly. udevd passes on a device event only after the kernel has reported it. So a device removed by an earlier test may still be in udevd's queue when this watcher starts. That removal then arrives as the watcher's first event, and the test fails for a reason unrelated to the code under test.

The fix is to wait until udevd has drained its queue before the watcher is created, using "udevadm settle" through a small helper called at the start of the test. Filtering out stray events inside the test would hide real bugs, so waiting is the better choice. In containers or CI machines without udevd there is nothing to settle, so the helper returns early when /run/udev/control does not exist. When udevd is there, a settle that fails should fail the test loudly through ASSERT_EQ on the exit status. Other watcher tests that create devices may need the same call, which still needs a look.